A few lines in the mean-crossing inner loop run far past the width the rest of the vector code keeps to. One is a comment line about four independent sums. The other is the single-statement branch that stores the longer window for the next pass. Both are hard to read and review. They should be wrapped to match the surrounding style, with no change in behaviour or results.

In meanCrossingPart, the comment above the pass describes growing the windows by four bars, and one of its lines carries a long parenthetical about the adder and the register budget that runs well past the wrapping the other comment lines follow. Further down, when p equals spansPerPass - 1, a braceless if stores hn::Add(window, hn::Load(d, values[i].lane + at)) into windows[k - span + 1 - p] as one very long statement. It is correct, but hard to scan.

I'll rewrap the comment so its text is unchanged and only the breaks move. For the store, I'll put braces on the branch and name the sum as a const LaneVec longer before storing it. This is the same add and store in the same order, so the floating-point results stay bit-identical. Reflowing the expression across lines would also work, but naming the value reads better next to the existing window and difference locals. The other vector files get the same kind of wrapping and comment wording at the same time. No new test is needed; the existing search results should simply come out identical before and after.